When an audio device has a long round trip (large buffers, slow converters), the transfer-function measurement no longer lines up the reference and the measured signal. Its delay estimate and its frame alignment only reach back a limited span. The magnitude then comes out wrong and the coherence collapses. The estimate should find round trips of up to about 0.3 s to the sample, at every supported sample rate from 44.1 kHz to 192 kHz and with any FFT frame length. Once aligned, the frames should give the true response with full coherence.

Right now the engine's delay estimate, exposed as TransferFunctionEngine::Analyser::estimateDelay(ref, meas, length, sampleRate), probably only searches a lag range tied to the frame. The frames are then aligned within that same reach. With a 1024-sample block at 48 kHz plus a hidden converter latency of 0.25 s, the true lag is far outside it. So no delay is found, or a wrong one is, and each frame correlates unrelated stretches of signal. The magnitude and coherence are then noise. The acoustics panel's decay times and the RTA transfer mode depend on the same alignment, so they fail on such devices too.

I want the estimate to search everything captured since the last reset, up to roughly 0.3 s, and not a window sized from the FFT order. The frames must then be taken at that lag. Making the FFT order larger would hide the problem for some cases but not at 192 kHz or for short frames, so the delay reach has to be independent of order and rate. The cases to cover include 2^12 at 44.1 kHz, where the round trip is nearly three frames long, and 2^16 at 192 kHz with 48 000 samples of lag. A stretch only a third longer than the delay must still be enough for the estimate. The lag is exact here, so the reported delayMs should match it exactly.

The engine-level test pins all of this down. It uses white noise, circularly delayed and scaled by 0.5. It checks that estimateDelay returns the exact lag from a short stretch, that delayMs matches, and that a quarter-band bin reads about -6.02 dB with coherence above 0.99. Panel tests on the virtual vehicle check the RTA transfer mode and the acoustics decay times with a hidden 0.25 s latency.